The end-to-end test TfrmMain.AWholeVirtualUploadSeenThroughTheWindow is unreliable. It places the baton on the virtual station before the window starts, and then expects the LED history to include both a yellow and a purple state. Those states belong to the waiting phase of the cycle, and LED updates are coalesced, so the window may never see them. The test should reliably drive and observe the "no baton yet" phase. The full upload should then run through to a lime LED, with the download processed and the day files written.

Right now the test puts the baton on rig.station before it even builds TfrmMain. The cycle can therefore find the baton on its first look, and the waiting phase may never happen. After the download is processed, the test still requires at least three recorded LED colours, including both Yellow and Purple. This does not fit how the window behaves. Yellow and Purple are what the LED shows while the cycle waits for a baton. Because indicator updates are coalesced, the window can see only one of them, or neither if the baton is already there. So the test is checking something that the order and timing do not guarantee.

My plan is to reorder the scenario. I leave the station without a baton, start the window, and wait with waitUntil until the recorded LEDs contain either Yellow or Purple. That shows the cable search has finished and the cycle is now waiting. Only then do I place the baton from baton.txt. The predicate has to accept either colour, because coalescing can swallow one of them. Demanding both, or demanding three LED changes, would just bring back the flakiness. If waitUntil times out, the failure message should say the cable search never ended, since that is the hang it would point to.

The later assertions about the waiting colours go away, because that fact is now checked earlier, at the point where it matters. Everything else stays as it is: the download is processed exactly once, the caption and ID labels are right, the final LED is Lime, the gauge maximum is above 12, the Raw day files are written, and the upload file's last line is "Done". The LED-recording lambda already fills `leds` before startUp, so the new predicate can read from it directly.